When capture cannot get an OpenGL context headlessly, the error should name the EGL error code each attempt hit, for both Mesa's surfaceless platform and each EGL device. It should then end with a concrete remedy: install a driver with desktop OpenGL, with libgl1-mesa-dri as the package. Today the test only loosely checks this message, so the code and the advice could regress without anyone noticing.

The test case in CaptureRun.FailuresSaySoAndLeaveNoOutput forces MESA_GL_VERSION_OVERRIDE=2.1. Its regex accepts anything after "made no context" for each attempt, and anything before "libgl1-mesa-dri". So whatever detail the message gives per attempt is unchecked, and so is the advice sentence. I want the message to carry the specific EGL error per failed platform or device, in the form "(EGL error 0x3009)", and to end with "install a driver with desktop OpenGL: libgl1-mesa-dri". I'm tightening the expected pattern to exactly that. The leading ".*" before the colon stays loose, since that part isn't what I'm pinning down.

The formatting code that builds this message probably needs to print the EGL error as hex, and the hint wording needs to match. I still need to check that. Under the 2.1 override both the surfaceless attempt and device 0 should fail with the same code, so hardcoding it twice is reasonable. If a Mesa version reports something else, the test will tell me. The parentheses must stay escaped in the regex, and the separator "; " between attempts must stay exact.